The benchmark's inventory pass measures speed only and never checks that the data it loads is correct. Some product stock histories are read on their own, stock gets recorded, and then every movement is fetched. Nothing confirms that each product's history still matches what a fresh read of the same file gives. A fast but wrong load would pass unnoticed. The benchmark should fail when histories differ.

Right now the signed-in inventory run calls benchInventory and stops, and only timings are reported against targets such as kOpenTargetMs. The sequence there reads some products' movement histories separately and records stock. That is the kind of path where a bulk fetch of InventoryMovement could probably leave a product's cached movements stale, duplicated or in the wrong order. I want a correctness check right after that run, using the same context the run used (env.modelContext()) and the copied database file (copy).

The check first fetches all InventoryMovement objects in that context, to trigger the bulk path. It then opens a separate container on the same path with POSSchema::all(), so the result has no shared cache. For each product id it builds the ordered list of movement storage keys. Comparing storageKey sequences by value, in order, catches missing, extra and reordered entries without relying on object identity across contexts. If a product in the working context has no entry in the fresh read, the lookup gives an empty list, so a product that unexpectedly has movements still fails. On a mismatch it calls fail with the product name, and on success it prints how many histories matched. std::map needs its header. One thing still needs a look: whether recorded stock has actually been saved to the file before the fresh open. If it has not, the two reads would legitimately differ.